When the program is told to quit (a quit signal or the menu's Quit) while a window other than a message box is open and waiting for the user, such as the information window or the first-start notice, that window stays up and the program does not finish ending. Every waiting dialog should close the way an open message box already does. Texts that come after that should go to standard error instead of opening a window.

Right now EndMessageBoxes sets the ending flag and calls done(QMessageBox::Ok) on the one tracked openBox. Any other modal dialog we show runs its own loop that nothing closes, so the program's end waits on the user. The information window and the first-start notice are probably not message boxes, so the tracked pointer never covers them. Instead of tracking each kind of window separately, I can go through QApplication::topLevelWidgets and call done(QDialog::Accepted) on every visible QDialog. That covers dialogs added later as well. Hidden dialogs are skipped, and the box already closed through openBox is no longer visible.

Once the program is ending, something like TForm1::ShowInfo must not open the information window again. So I expose the flag as MessageBoxesEnded, and ShowInfo sends its text to standard error, the same as when headless. A test should open such a dialog, end the boxes, and check that it closes and that a later info text does not open a window.